The main window gets its links back to the application (full-screen switch, OSD, CPU reading, ending mark, command keys, dropped files, volume) as a loose set of optional callbacks on its context. Every use has to check for a missing callback, and tests wire callbacks one by one. The window should instead talk to a single host object, so it can call it without null checks and tests can plug in one fake host.

Right now TMainContext holds many separate std::function members, such as fullScreenSwitch, osd, cpuReading, endingMark, switchValue and setMainVolume. TfrMain guards each call with a check, for example "if (ctx_.osd)" or "if (ctx_.fullScreenSwitch && ctx_.fullScreenSwitch())". Those guards are spread through Tick, ShowAspect, ShowZoom and ApplyCommandLineView. I am moving TfrMain to call one host interface through ctx_.host and a Host() accessor. I expect Host() to fall back to a do-nothing default when no host is set, which is why the checks can go. The CPU reading becomes an std::optional<int>, so "no meter" is still something the window can tell apart from a reading.

Tests then need a fake host whose behaviour is set with lambdas. That fake is zvtest::LambdaWindowHost, and its callbacks keep the old names. In this stay-on-top test I declare it before the window so it outlives it, because the window keeps a pointer to it. The test should still show that the hint follows the button and that the full-screen switch is respected.